Rebuilding the frequency lookup table from Main is slow on large databases unless SQLite is given a very large page cache. The build currently raises the connection's cache to a fixed large size and restores it afterwards. On a million records it needs hundreds of megabytes of memory to stay fast. The build should stay fast without that much memory and should leave the connection's cache setting alone. The table's contents must not change: the same values, record ids and numbers, and the same spelling kept when one record holds a value in several casings.

Today `build` reads the current `PRAGMA cache_size` through `cacheSize`, drops the triggers and the table, and recreates the table. It then sets the cache to -131072 and calls `fill`. `fill` makes one pass over Main, reading rowid and F1 to F`RecordFields::Frequencies`. It skips null values and the literal "0", and for each remaining value it runs an `INSERT OR IGNORE` of Value, RecordId and the `numberSql` expression straight into the table. The number index and the triggers are made after the fill. The old cache size is then put back and the transaction is committed.

The values arrive in record order, so each insert lands at an effectively random spot in the table's index on Value. Pages split all over the b-tree, and the build only stays fast if the whole index fits in the cache. That is why the cache is raised. It is a workaround, and its cost grows with the data.

I want the rows to reach the table already in index order. Then each page fills once, in sequence. The pass over Main will write only into a temporary table, `MainFrequenciesFill`, holding Value, RecordId and the field's column position. A single `INSERT OR IGNORE ... SELECT ... ORDER BY Value COLLATE NOCASE, RecordId, Field` then moves the rows into the real table. SQLite's sorter handles that ordering and spills to temporary files instead of holding everything in the cache. The same idea already justifies building the number index after the fill. Another option is to keep the raised cache with a size that scales with Main, but that still ties memory to data size, which is the thing I want gone. I believe the ordering matches the table's key, a case-insensitive Value plus RecordId, but I still need to check this against `tableSql` so the sort really follows the b-tree.

The trickiest part is keeping the same rows. The current code keeps, for a given value in a given record, the spelling from the lowest-numbered field, because fields are inserted in column order and later duplicates are ignored. After sorting, the `OR IGNORE` keeps whichever row comes first. Adding Field as the last sort key keeps the earliest field's spelling. That is why the column index is stored and bound. The number is now computed from the temp table's Value in the `SELECT`, where it used to come from the bound parameter. The text is the same, so the result should be unchanged. The "0" and null filtering stays in the read loop.

Once `fill` no longer depends on the cache, `cacheSize` and both pragma statements in `build` can be removed. The temp table is dropped after the copy. If something fails part way, `DROP TABLE` is skipped. The temp table should go away when `build` rolls back. I need to confirm that the failure path does roll back, and that a second build on the same connection cannot hit a leftover `MainFrequenciesFill`, because the `CREATE TEMP TABLE` has no `IF NOT EXISTS`. The gather statement binds text as `SQLITE_STATIC` from the read cursor. This is fine because each gather step finishes before `read` steps again.

A test should build from a Main that contains a record with one value in different casings across fields, a "0", and empty fields. It should check that the lowest field's spelling is kept and that the skipped values are absent. It should also compare the whole table, numbers included, with what the current code produces. After `build`, `PRAGMA cache_size` should be unchanged and the temp table should not exist, whether the build succeeds or fails.